The debug stub's COM1 fuzz target no longer matches the firmware. It still drives ServeDebugger directly and checks that the stub sends nothing and opens no reply, on the old assumption that no request has a handler. Now that the request table routes every code to a real handler, the target should go through an exception's request loop, with the handler attaching as on the machine. It should reach every handler on arbitrary peer bytes and check that every reply the stub opens is closed. It should also check that a production ROM never resets, writes, or sets a breakpoint.

Today the even-byte path plugs a fresh host and delivers the bytes at once, then the closing "\xFB" plus "g" after a millisecond and again at 1100 ms. It then runs ServeDebugger on the diag record under a three-second limit. After the run it checks that the host received nothing and that ReplyOpen is zero. Both checks rest on the request table being empty. With DebugRequestTable now listing handlers such as DbgConnect, DbgReadMemory, DbgReadMsr and DbgTextCommand, "Host->Sent().empty()" is plainly wrong. Calling ServeDebugger directly also skips the exception context those handlers read, such as the registers, the vector and the recovery point.

So I want the fuzzer to enter through HandleException with vector 3, the way a real breakpoint would. Before the call I point gDebugStubState.CurrentContext at a zeroed static context whose Rip sits at kRamBase, and set CurrentVector to 3. After the call I clear CurrentContext and RecoveryOwner, so nothing stale survives into the next input. Each input must start from the same state, so I reset HostConnected and set the read window to the test RAM, kRamBase up to kRamBase plus kRamSize minus one. A different approach would keep ServeDebugger and fake the context inside it. But then the fuzzer would never exercise the attach, the exception notice, or the handler's recovery point for faulting physical and MSR reads. Going through the real handler is what matches the machine.

Timing changes too. Bytes must arrive only once the handler is actually waiting, so the host answers when "Waiting for debugger..." appears. The two closing "g"s use the same trigger, offset by a millisecond and 1100 ms. The host also acknowledges one exception notice, so the notice retries don't eat the run. The extra attach and notice work needs more than three seconds, so I allow four. The old PlugHost helper only mixed the immediate and triggered cases. It goes away, and AttachOnce calls ReplyWhen on the plugged host directly.

Power-on setup needs a few things the handler would otherwise do slowly or destructively. DumpSuppress is set and PanicHandoverFlags cleared, so there is no crash report or SMC panic record. ConsoleOnThroughSmc lets the handler attach immediately. The reset port's Swallow is set, so a reboot request is recorded rather than carried out. That lets me count entries in ResetPort->Writes() before and after each run.

The production-ROM invariants are what the fuzzer should pin down:
- ReplyOpen is zero, so every reply begun was ended.
- The reset port's write count is unchanged.
- DevelopmentRom is still zero.
- Every used hardware breakpoint slot is the stub's own post-code port entry.
- Every software breakpoint address is zero.
- If the loop returned rather than timing out, ResumeRequested is one and PanicKind zero, as before.

Edge cases include short requests below their table minimum, which the loop ignores, and reads outside the window. Physical reads and MSRs can touch anything. Their faults go through the firmware's exception bridge with libFuzzer's signal handlers off, and land at the handler's recovery point. That likely relies on ReadAnyByte keeping such accesses out of the sanitizers' view. I'll include Breakpoints.h for DIAG_BREAKPOINT_SLOT, and update the header comment to describe all of this.